vorn_session_cancel is documented as callable from any thread, but it is only safe while another thread is running the session. A cancel that lands while the session opens, inspects, unloads, reloads or resets can race with the generative session being created or torn down. Cancel should be safe at any moment in a session's life. It should never wait for the other operation.

Today VornSession has atomic busy and cancel words, and cancel can set the flag from any thread. The generative engine pointer vlm is a plain field, though. Open sets it and release clears it, while a cancel on another thread may read it to forward the stop. That read can see a half-made state, or use a VlmSession that is being freed. I don't want cancel to take the busy lock, because cancel must not wait for the running operation. So I make every write to vlm go through two paths: a new session_attach_vlm for newly opened generative sessions, and session_release_engines. Both use atomic stores. I add a cancel_readers counter, which a cancel raises from its read of vlm until it has stored into it. Release can then wait for that counter to drain before it frees the object it has just detached.

Other places also need updating. Every site that now assigns vlm directly has to call the attach function instead, and the public comment on vorn_session_cancel should list open, inspect, unload and reset as allowed. A stress test should pin this down: one thread cancels with no pause, while the main thread repeatedly opens with warm-up, inspects, unloads, reloads and resets, and each run either gives its answer or fails with VORN_STATUS_CANCELLED. That test uses a tensor model, so the vlm path probably needs its own coverage later.